The IP-based location lookup for the clock and weather widgets never works on a free geolocation account. That service answers free accounts only over plain HTTP, but the code accepts only HTTPS addresses for it, and its default address is HTTPS. The geolocation service should work out of the box over plain HTTP and still accept HTTPS if that is configured. The public-address echo service should stay HTTPS only. A plain-HTTP reply can be altered on the way, so its contents must be held to tight limits before anything is stored or reused.

Today `serviceAddress(key, fallback)` rejects any URL whose scheme is not "https", and it does so for both services. Its error says the address is not HTTPS. `kDefaultGeolocationService` is an HTTPS batch endpoint, so a free account gets no answer and `currentLocation` falls back to the stored place or to nothing. I want to give `serviceAddress` a `plainHttpAllowed` flag rather than relax the check for everyone. The echo service works over HTTPS, so it keeps the strict rule. Only the geolocation call passes true. The default geolocation address becomes the plain-HTTP batch URL. The error text changes to "not a web address", since HTTP can now be valid.

Allowing HTTP means the geolocation body may be forged, so the reply checks have to carry more weight. The echo reply stays HTTPS only, but its address is sent on as the body of the next request, so it gets the same limits. I cap each reply at `kMaximumReplyBytes` (16 KiB), because either answer is a few hundred bytes. Each name of a place, region or country is limited to `kMaximumNameLength` (200), since names end up in settings. The address is limited to `kMaximumAddressLength` (45), the longest IPv6 text, and it must actually parse as an address, so I need `QHostAddress`. These checks belong in `addressFromReply` and `locationFromReply`.

The tests should pin several things down. The default geolocation URL has the http scheme and the /batch path. A plain loopback server answers a full lookup. A plain-HTTP echo address is never contacted. An ip that is not an address, an ip over the size cap, and a 201-character city are each rejected. The separate fetch helper's redirect handling probably also needs a look: it should not step down from HTTPS to HTTP, and plain HTTP should stay local.